In the test where a code is stored on two workstations at once, this workstation gets the same short command timeout as the one meant to be kept waiting. On a slow or loaded machine its own statements can then give up, which makes the test fail spuriously. Only the waiting workstation should give up soon.

Right now the test sets a 500 ms command timeout and reopens this connection in place, asserting that the reopen returns no error. Only then does it open the "other" connection. So both workstations run with the short timeout. In this scenario, though, it is the other workstation that is kept waiting on a lock and should give up quickly. This one has real work to do, and a 500 ms bound on its statements is a race against machine speed. Some of the sibling tests in the related files have the same problem, but in others it is this workstation that is kept waiting, so there the short timeout belongs on this one after the other connects.

My fix is to keep setting the short timeout before opening the second connection, which probably picks it up when it connects, and to drop the reopen. This connection then keeps the timeout it was opened with. I could raise the timeout for everyone instead, but that would make the waiting side slow to give up and the test slow overall. It also matters that both loop passes, new and changed, reuse the same two connections. The test should still show that the other workstation is refused, that this one's store completes, and that neither sees the table's unique key in the database's words.